Today the search index is only filled when it is missing or damaged. Texts saved, rewritten or deleted while it was closed (for instance by a run that did not update it) never reach it, so searches miss new pages and still return ones that are gone. Opening the index should bring it in line with the saved records without rebuilding it.

Right now the index's fill routine walks every page the records vouch for inside one transaction, and it only runs on a rebuild. An index that is opened normally trusts whatever rows it already has. I want opening to catch up instead. It reads the existing rows, takes in any page whose row is missing, names another text path, or records a different size or time, and removes rows that no record vouches for any more. If nothing differs it writes nothing and takes no lock. Reading and hashing every text on each open would cost too much, so size plus modification time is the cheap signal. That signal needs a small helper in this header. It returns the file's byte count and its last write time as nanoseconds from the file system's clock, with bytes set to -1 when the file cannot be stat'ed.

The helper must report errors through error_code, not throw, because a file can vanish between listing and stat. The pages table gains text_bytes and text_time columns. IndexedPage has to carry both values, and IndexOpening needs a count of removed rows. Whether the schema version should rise for the new columns still needs a look. The CLI message should report pages added and removed after a catch-up. A test should write two sections, reopen after changing one and deleting the other, and expect two pages indexed, one removed, and no rebuild. A third open with nothing changed should read nothing.